The demo heat meter's abnormal situations sit only on a few May days, and its flags come from scattered places. It should instead live through a believable history. Situations are wanted at known moments from April to June, in every group. The journal should log each set and each clear. Every archive record should carry the flags that stood during its interval. The current flags should show what stands at the clock. The season registers should agree with both journals.

Today the demo's header comment promises abnormal situations only on known May days: channels 1 and 2, both heat systems, and heat system 1's unnamed bit 9. The hours of those days carry the same flags. Nothing ties the journals, the records, the current flags and the season registers to a single account. As a result the summer season can disagree with the mode flags, and nothing stands at the clock. I'm making one list of situations the single source. Each situation has a set time, an optional clear, a group (the journal code) and a flag. The list covers April to June: a summer switch on 30 April that is never cleared, channel 3, a restart with power and watchdog resets, and a low battery on the clock's morning that still stands.

Deriving everything from that list keeps the journal, the per-interval record flags and the current flags consistent. Patching each archive separately would not. Some edge cases need care. A situation that spans the boundary between intervals must flag every interval it touches. An open situation must show in the current flags. The comment has to describe all of this. Other expectations move too: the April journal report grows to 7 entries, and the abnormal-situation journal's period now ends on 14 June. Tests should pin those counts and dates.